Uploading and downloading one file each wrap the transfer in the same frame: commands disabled while it runs, a network failure reported under a place code, an unexpected error ending the transfer and rethrowing, and commands back on while the session lasts. The two copies already differ, because only the upload treats a server-confirmed user abort as a normal end. I want both commands to share one frame so their handling cannot drift, with only the place code and the transfer work differing. Upload behaviour must stay as it is.

Today UploadFile and DownloadFile each call SetOpsEnabled(false), open an OperationScope, and run their work in a try block. An EIdException goes to reportTransferFailure with "R-Up" or "DLoad" and returns false. Anything else goes to endFailedTransfer and is rethrown. On success, ops come back with SetOpsEnabled(sessionConnected()). The upload also catches EIdFTPTransferAborted first and falls through to the normal end, so a run of uploads continues after the user aborts. The download has no such branch. The upload's comment says an aborted download already returns normally, probably because downloadAsChosen deals with the abort itself, but I still need to confirm that.

I am moving the frame into a private helper that takes the place code and the transfer as a std::function<void()>. Each command then passes a lambda capturing by reference. Its sessionConnected() guard stays in the command ahead of the helper call, and its setup, such as ExpectedSize from QueryFileSize, stays inside the lambda. Lambdas keep the variable parts local with no extra parameters. The catch order has to stay as it is: EIdFTPTransferAborted is presumably derived from EIdException, so its handler must come first. The rethrow path and the OperationScope lifetime around the catch blocks stay the same. The comment on the abort branch moves into the helper and is worded to speak of the upload's abort.

One consequence: if a download ever lets EIdFTPTransferAborted escape, it now ends normally instead of being reported as a "DLoad" failure. That fits the stated intent, but I will check where downloadAsChosen raises that exception. The header needs the declaration and probably an include for <functional>. Tests should cover four cases for both commands: success re-enables ops only while connected, an EIdException returns false with the right place code, a confirmed abort returns true, and a foreign exception goes through endFailedTransfer and propagates.